In the goods window, clicking the save button (Button9) on a line with an unknown item number or a non-numeric amount does not reliably tell the user what is wrong. An unknown number should be reported as "ไม่พบข้อมูลนี้..." before any amount is looked at. A unit price, quantity or discount that is not a number, including one left as a single space, should be reported as "กรุณาใส่ตัวเลขในช่อง" followed by that box's label. Either way the line should stay open for correction and nothing should be stored, matching the other data-entry windows.

Today the save on an open line (Panel1) probably reads the amount boxes MaskEdit13, MaskEdit12 and MaskEdit14 before it checks the item number typed into Edit9. The conversion is probably plain, so an item typed without a pick leaves the amounts empty and the user gets a number complaint, or a raw conversion error, instead of being told the item is unknown. Bad text such as "abc", a blank " ", or "1O" with a letter O probably fails the same way, without saying which box is at fault.

I want the save to look up the item number first and stop with the not-found message. After that it should check each amount box and name its label: ราคาหน่วยละ, จำนวน, or ส่วนลด %. Every failure stops before any write, so the panel stays visible and the user can fix the line or cancel it with Button8. Naming the box beats one generic message because this window has several numeric fields and a typo like "1O" is easy to miss. The other windows are getting the same wording and ordering, so this window should match. The project's shared numeric check and message helper needs a look before I write my own. Here a blank quantity counts as not a number, even though some register screens treat a blank as none.

The test loops over the four cases on the window opened with Open("1"). It checks the last message text, checks that Panel1 is still visible, and cancels with Button8 before the next case. At the end it checks that outstock holds no qty for bill AB011000041.